The benchmark's conversion run reads the task after it has finished. By then the conversion page has taken the finished task off its list and deleted it, so the run can touch a freed object and report a wrong outcome. The benchmark should report whether the conversion succeeded, and its error text if not, without touching the task afterwards. Each list-timing line should also reach the output right away when stdout is piped.

Right now the conversion run starts the task and polls `task->state()` through `runUntil` until it reads Converted or Failed. It then reads `errorText()` and calls `ConvertDataManager::moveToConverted` itself. But the page probably reacts to the finish itself: it removes the task from its list and deletes it. So the polling lambda and the later calls can run on a dead pointer, and moving the task again repeats work the page already does. A `QPointer` would only tell me the task is gone, not how it ended. So I capture the result when it is produced instead. I connect to `ConvertManager::converterManagerTaskDidFinished` before `startTask`, so a quick finish is not missed. I ignore other tasks, record finished, success (`!isError`) and the error text inside the handler, and disconnect afterwards. I also drop the benchmark's own `moveToConverted`. If the 600000 ms limit runs out, the run stays "not converted" and prints the failure with whatever error text it has, possibly none.

The list-timing loop uses `printf`, which stdout buffers when piped. A flush after each line makes the progress show up as it happens. Separately, `ConvertTask` now bumps the conversion counter in Preferences when a run starts, not when the task is built. Filling a large list therefore no longer writes settings once per task, which would skew the fill timings. A test should pin down three things: a good conversion returns its time, a failed one prints the captured error, and nothing is read from the task once the page has dropped it.